The freezer device service can only run on the real clock. Its heartbeat, its idle and running periods, the contact tolerance and the Modbus link's silences all wait on wall time. As a result, program tests that need to sit through those periods either take as long as the periods or cannot be written. We want the service and the freezer link to be drivable from a simulated clock, so a test can run the program's entry point in-process and reach long periods quickly. Normal startup must behave exactly as it does today.

Today FreezerDeviceService takes only a device file. It hands the file to DeviceService with FREEZER_TIMINGS and builds its FreezerDevice, which probes the port through probe_freezer and, for a Modbus freezer, ends in an M127 Device and Connection. Everywhere along that chain the waits use the real clock. The service already reads clock->steady_now() for last_contact, so DeviceService probably owns a clock. Nothing lets a caller supply one, though, and the link below it never sees it. The program itself is a main that cannot be started from a test thread with a chosen service type.

My plan is to give each layer an optional std::shared_ptr<utils::Clock> that defaults to nullptr, meaning "the real one". That covers the service constructor, FreezerDevice, probe_freezer, M127 Device and Connection. The service passes the clock to DeviceService first and then builds the device with the base's resolved clock, so that one clock governs both the periods and the link. I prefer this to a process-wide clock override because it keeps the real program unchanged and gives each test its own clock.

For the entry point, I'll put the texts in FREEZER_PROGRAM_TEXTS and add a run_freezer_program template over the service type. It forwards to run_device_program with DeviceConnectionClosed and FreezerSerialNumberException as the exceptions that end the program with exit code 0. That lets a test substitute a subclass bound to a simulated clock. The default arguments keep every existing caller compiling.

Tests should run the entry point on a thread against an in-process M127 simulator. They should check that it exits 0 once the freezer is lost after the contact tolerance.